The fault table in this end-to-end test has grown past its purpose. Several cases repeat failures that narrower tests already cover, which makes the suite slower to run and harder to read. Trim it to the faults this level needs to prove.

cFaults holds FaultCase entries. Each entry pairs a bench directive, such as "uncable SDIOutput 0" or "reference none", with the argument string passed to the tool and the text expected in its output. SdiInputUnknownRaster, TmdsClockOffAt5994, NoTimecode and NoReference look like the weak ones. The "bad tmds" clock check, and probably the LTC and reference failures, are things the loopback, LTC and bench-parser suites seem to exercise more directly. Here they mostly repeat the same reporting path. I still need to confirm that each dropped message, like "Unknown input detected for SDI input 3", is reached somewhere else.

I'd rather delete these rows than fold them into a parameter. The bench-parser suite is being cut to one case per kind of refusal in the same way. The rows that remain keep the range of failures: missing cable, stuck store, failed widget call, missing SID translation and a silent playout store. Each must still match its expected substring.